The duplicate-key pass in the ElementFile constructor is cluttered with checks that do not change its result: a fallback for an escaped key with no stored entry, and a hand-made length-and-last-byte test before comparing keys. It should read plainly while producing exactly the same layout.

The escapedKey lambda returns keys[i] directly unless isEscaped[i] is set. Otherwise it binary-searches escaped by key and slices escapedText. It also guards against the search missing and falls back to keys[i]. That guard only matters if an index is flagged as escaped without an Escaped record. I believe the code that fills escaped and isEscaped always keeps them in step and sorted by key, but I still need to check that before relying on it. If the invariant ever broke, the lambda would dereference end(), or slice another key's record, instead of falling back quietly. So I want that invariant to hold by construction rather than be patched over here.

In the loop over order, the check before skipping compares sizes, then the last byte, then the whole key. String_view equality already compares sizes, then contents, and the extra last-byte step probably gains nothing. For two empty keys the old form reaches key == previous and skips, and plain equality does the same. So the first of each run of equal keys is still the one kept.

Tests should cover repeated plain keys, repeated escaped keys, and one plain and one escaped key that decode to the same text. They should also cover empty keys, and check that the emitted layout is unchanged.